When the test program runs under the offscreen Qt platform, every screen change prints warnings that the plugin cannot raise windows or pass on size hints. This noise buries real failures in the test output. These notices should be silenced for the duration of a test program, while every other message still appears.

Each test builds a ProgramFixture, which brings up the screen flow under the offscreen platform. Every time a screen changes, that plugin warns that it does not support some window operation. These warnings come from Qt itself, and our code cannot avoid the calls that trigger them. The clean fix is to filter at the message handler: I install a handler that drops only QtWarningMsg messages starting with "This plugin does not support" and passes everything else to the previous handler. I would rather not set a global QT_LOGGING_RULES, or drop all warnings, because real warnings must stay visible.

I make this an RAII member of ProgramFixture, declared after watchdog, so it installs on construction and restores the previous handler on destruction. The previous handler lives in a single file-level variable. That is fine as long as only one fixture is alive at a time; nested fixtures would not chain correctly, since the second would store dropOffscreenNotices itself as the previous handler, which would then call itself. I delete copying so the handler cannot be restored twice. The new German-locale selection test also creates a fixture, so its output stays clean.